The library keeps the data folder in too many places: the data layer's directory, a separate log folder in the library context, and a data path stored on each settings object. These can drift apart, so the vital log may land somewhere other than the data files. There should be one data folder that logs, settings and data all read.

Right now `Context().logFolder` is its own string. `VitalLogPath` and `ArchiveVitalLog` build their paths from it, and `LogToDataFolder` assigns it. `PaymentSettings::SetDataPath` stores a `DataPath` member and also writes `logFolder`, but only when the object is the process-wide one. `OpenDataFolder` calls it after `InitDirectoriesAndMessages`. Meanwhile `SetDataDir`/`GetDataDir` hold the data layer's folder. With three copies, any caller that updates one and not the others leaves them disagreeing. The process-wide check exists only to keep local copies from overwriting the log folder.

I will drop `logFolder` and make `GetDataDir()` the single source. `PaymentSettings::DataPath()` becomes a read-only accessor over it, and the stored member goes away. This is simpler than keeping a mirror in sync, and it means every settings object reads the same folder. As a result, assignment and equality no longer involve a data path. `OpenDataFolder` no longer needs to set the path, because it probably sets the data dir already; I still need to confirm that. `LogToDataFolder` now calls `SetDataDir`. `LoadSettings` reads `settings.DataPath()`. Every test fixture that assigned `logFolder` switches to `SetDataDir`, and the `ResetContext` test stops checking the field. The settings test should pin down that both the process-wide object and a local one report the folder given to `SetDataDir`. The vital log tests already cover an empty folder and a missing folder.